The urlcheck-configd test harness can only tell the daemon either that CloudD is absent or that CloudD is installed at a given socket path. There is no way to reproduce a CloudD that is listed as installed but never answers the daemon's question for its socket. I need the harness to simulate that silent case, so the daemon's handling of an unresponsive CloudD can be exercised.

Today main parses --config, --daemon, --cloudd-socket and --verbose with boost program_options. An empty cloudd_socket means CloudD is not installed, and a non-empty one is the path handed to the daemon. That gives two states, and the third one, installed but mute, can't be expressed. Overloading --cloudd-socket with a sentinel value would be obscure. I'd rather add a separate bool_switch, --cloudd-silent, stored in options.cloudd_silent, and update both the header comment and the --help usage line to show it as an alternative to --cloudd-socket.

The two options contradict each other, so after po::notify I reject the pair by throwing po::error. The existing catch block then prints the message with "(see --help)" and returns 2, the same as any other usage error. The options struct needs the new field, probably defaulting to false. The code that answers the daemon's CloudD query probably needs to list CloudD as installed and then leave that question unanswered when the flag is set, and I still need to check that code. Tests should pin down that passing both options exits 2, and that with --cloudd-silent alone the daemon's socket query gets no reply.